The kill switch takes its blocks as a NetworkManager-specific struct that only it and the NetworkManager session understand. The session is being reworked around a state machine and a traffic guard that it is handed. The kill switch should take that backend-neutral description of what the tunnel holds back instead.

Today the kill switch's header defines NetworkManagerBlocks: holdBack, the pinned serverAddresses, blockIPv6 and excludeLocalNetworks, with isEmpty and a defaulted equality. set stores it in m_blocks and bumps m_generation. rulesFor turns it into per-family routing rules and leaves other rules alone. The session is moving to a TunnelMachine and now takes a std::unique_ptr<TrafficGuard>, and that guard code speaks its own policy type. Two structs with the same meaning would need copying at the boundary, so I drop NetworkManagerBlocks, include TrafficGuard.h, and use TrafficGuardPolicy in set, blocks(), rulesFor and m_blocks.

This only renames a type, so the rule logic stays as it is. The test builds an aggregate as {true, {address}, true, true}. That only works if TrafficGuardPolicy keeps the same field order, and it relies on isEmpty and == carrying over. I still need to check that against TrafficGuard.h. The existing rulesFor test should keep passing unchanged apart from the type name: our earlier rules get replaced, the user's rule stays first, and an empty policy gives back only the user's rule.